Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long calls that take lambda predicates and long stream and assertion chains, and some trailing comments are out of alignment. This makes diffs noisy and lets a formatting check flag files that nobody has touched. Bring the queue code and the tests that go with it back in line with the formatter's output. Nothing should change in behaviour: every message, wait and result must stay exactly as it is.

In the queue code, a few statements are wider than the limit the formatter now enforces. In sendAndWait, the spinBriefly call takes a lambda that checks replied() or whether self->arrivals has moved past seen, and the call then adds a second replied() check. In serveInbox, both the spinBriefly call and the ownerWait call, whose lambda watches incoming and posted, sit on one long line each. In postMessage, the duration_cast that computes the millisecond timestamp for posted entries is also too long. The cause is style alone, probably because the formatter settings got stricter. The logic is fine.

I want the formatter to produce the result rather than breaking lines by hand, so the layout is what it will produce again on its next run. That explains a few odd shapes. For ownerWait, the formatter moves all the arguments together onto one continuation line because a lambda sits in the middle of the list. For the sendAndWait condition, it breaks after the opening parenthesis and keeps the && replied() at the same indent as before. I keep all of these as the formatter gives them and do not tidy them further, or the next run would undo my edits. The same pass fixes trailing-comment alignment in SendRequest, in the test hooks struct and in the recording Classes. It also wraps long sendToQueue calls and ADD_FAILURE chains in the stress and sequence tests.

The main risk is an accidental edit to a token while lines move. I need to check that the acquire and relaxed orderings, the operand order of the && with replied(), and the deadline passed to ownerWait are all unchanged. The existing tests are the proof: the deadlock test for two threads sending to each other, the zero-result sends and the send stress test. They should pass unchanged, and a formatter dry run should report nothing left to change.